The lock folder for serial ports is writable by every user, and today the serial channel probably trusts whatever it finds at a port's lock file path. Another user can leave a link, a pipe nobody writes, a folder, or a plain file naming some live process of root's, and either keep the port from opening or stall the open. Wanted: only a lock file written by someone who could really hold the port, and naming a real live process, holds it. Anything else is passed over at once and reported, so an operator can see it.

The existing test, AnotherProgramsLockFileHoldsThePortWhileItsProgramLives, pins down the basic rule: a lock file naming a live process keeps the channel from opening until that process dies. What is probably missing is any check of what the entry actually is and who wrote it. Reading a pipe at that path would block the open indefinitely. A link could lead the read to a file somewhere else. A plain file from an unprivileged user that names any live pid, such as init or one of root's processes, would hold the port for as long as that process runs. All of this sits in a folder anyone can write to, so the rule needs tightening.

The rule I want is this. A lock entry counts only if it is a plain file, and only if its owner could plausibly hold the port. That means root, the owner of the process the file names, or a user who may open the device itself. The file must also name a process that is alive. A pid beyond the valid range names nothing, even if truncating it to 32 bits would land on a live process. So 4294967295, 2^32 plus a live pid, the largest 64-bit value and a number wider than 64 bits must all fail to hold. One case keeps holding: an empty file of root's, because a real locker may still be writing it. Every entry that is passed over should produce exactly one message, beginning with "the lock file <path> is passed over: ", so the caller can report it. The channel needs a way to hand back that list, something like passedOverLockFiles. Higher up, the legacy link should report each such message only once, even though every request reopens the port.

I prefer checking the entry without following it, inspecting type and owner before reading, over simply catching a failed read. A read on a pipe doesn't fail; it waits. A followed link already reveals something it shouldn't. Checking the device mode against the lock file's owner is also better than trusting only root. Ordinary programs like minicom write lock files as the logged-in user, and with a 0666 device that user's lock should still count.

For tests, I want shared helpers. One starts a sleeping process under a chosen name and, optionally, a chosen user. The other plants each kind of entry and checks that opening does not stall on it. I'd put them under the support folder so other test files can use them. Planting entries and changing their owners with lchown needs the right to change ownership, so these tests probably assume privileges the rest of the suite may not.

The first test loops over every planted kind, once as another user's and once as root's. In every case the open must finish promptly and succeed, with one message per entry. The exception is root's plain file, which holds the port with no message. The device is set to 0600 so the other user has no claim through the device. The second test is a table of plain files. It varies the writer, the text, and the device mode (0600 or 0666), and checks the open result and the message count for each row.

Elsewhere, the holder's process name shows up in the "in use" reason, and its owner chooses that name. So control characters in it need to be shown as escaped text rather than emitted raw, and a separate test can cover that.